Installs take longer than they need to because reading the previous install record for the game directory waits behind manifest verification and the file checks. That work is independent, so the record should be read while those stages run. Results and error reporting must not change.

Right now `run_stages` runs `verify_stage`, `check_manifest_stage` and `check_files_stage` one after another and returns on the first error. Reading the saved state through `load_state(run.game_dir, run.state_text)` does not depend on any of them, so there is no reason for it to wait. I will start it with `std::async(std::launch::async, ...)` at the top of `run_stages` and store the future in `run.previous_record`, so `InstallRun` needs that member. Whatever reads the previous record later probably has to call `.get()` on the future instead of loading it directly, and that code still needs a look. I am not using a detached thread because a future ties the load to the lifetime of `run` and carries exceptions back to the caller.

The lambda captures `run` by reference. That works because the future lives inside `run`, and a future from `std::async` blocks in its destructor, so destroying `run` still waits for the load. The load only uses `game_dir` and `state_text`, so I need to confirm that no stage writes those while the load is running. Tests should check that the record matches what a sequential load returns, that an early verification failure still comes back cleanly, and that a `load_state` exception shows up where the future is read.